Two tests in the HTTP listener suite each run curl with many parallel requests over one HTTP/2 connection. One sends 100 uploads and the other runs 8 downloads. Both build the same curl command line by hand, create and remove their own output directory, and read back the numbered result files. The copied setup makes each test harder to read, and any future parallel test would copy it again. The server fixture should offer this parallel fetch once, returning the bodies in request order and curl's output. Each test should then state only what it sends and what it expects back.

Today ManyUploadsAtOnceOnOneHttp2ConnectionAllArrive and ManyDownloadsAtOnceOnOneHttp2ConnectionArriveWhole each make a directory under server().dir(), named "parallel" in one and "downloads" in the other. Each builds a command of the form curl -s -S --http2 --parallel --parallel-max N --max-time 10 with tls_options(), writes outputs to "/#1", and uses a URL whose path carries a [1-N] range. Then each loops from 1 to N calling read_file on the numbered files and removes the directory at the end. The only real differences are the path, the count, and whether -T with a file is passed.

I'll add a const member on Server named fetch_parallel. It takes the path with its range, the count used for --parallel-max and for reading back files 1..count, and an extra-options string. It returns a pair of the body vector and curl's combined output, so each test can still attach that output to its expectation message. I considered a variant that only took the path and parsed the count out of the range. Passing the count separately is simpler and keeps the helper from having to understand curl's globbing syntax. The output directory is always dir_/"parallel", made and removed inside the helper.

There is one edge case. The helper now removes the directory right after reading the bodies, before any assertion runs, while the old code removed it after the EXPECT. A failing run therefore no longer leaves the files behind, but the bodies are already in memory and curl's text still goes into the failure message, so nothing useful is lost. Because the helper uses the same directory name for every call, two such calls must not overlap. The tests run in sequence, so this is probably fine. The upload file passed with -T stays owned by the test, which still removes it itself.

In the tests, the upload check becomes a loop over the bodies that compares each parsed JSON with expected and counts matches. The download check becomes std::ranges::count(bodies, sent) compared against 8, which needs <algorithm> included. The assertions still pin the same things: all 100 uploads arrive with the expected summary, and all 8 downloads match the served file byte for byte.

At the same time, the connection code's DATA frame writer is dropping its padding handling, since no padding callback is set and a frame is just its 9-byte header and the data. The download test is what exercises that path. So keeping its whole-body comparison exact matters: a miscounted frame would show up as a body that differs from read_file(server().download()).